The ROM audit report falls behind the verdicts the audit can now give. Sets that have no ROMs of their own are not counted anywhere in the summary line. A missing ROM that a parent, BIOS or device set also shares shows only "not found", with no hint of which set lacks it too. Audit results loaded from a saved earlier run cannot be described the way a fresh audit is. I want all three handled consistently, so the report and the side panel explain each verdict the same way whether it was just computed or restored.

Today `verdictCounts` returns a `std::array<int, 4>` and increments `n[static_cast<size_t>(r.verdict)]`, so the counts are indexed by the verdict's numeric value. The set verdicts probably now include a `NoRoms` value after the other four. A set with that verdict would then index past the end of a four-slot array, so the array has to grow to five. `summaryText` loops over the four named verdicts only. A set without ROMs would raise the "N セット" total without appearing in any part, which makes the line look wrong.

For the summary I add `NoRoms` as a fifth part, but only when at least one set has it. Most audits have none, and a trailing "0" for that verdict would be noise. The other four verdicts are still always listed, zeros included, as they are now. The filters need no change. `passes` should put a `NoRoms` set under All and under no other filter, Problems included, because a set with nothing to dump is not a fault. The test pins this: the sixth row appears only in the All case, and Problems stays {1, 2, 4}.

`detailText` is an if-chain today: sizes for WrongLength, then the CRC or SHA-1 comparison for WrongChecksum, and empty otherwise. I am turning it into a switch. The text pieces (sizes, CRCs, "X と共有", the verdict followed by a detail in full-width parentheses) move into small helpers in an anonymous namespace. The reason is that a second kind of input now needs them. Saved results use `RomAudit::StoredRom`, which has its own fields (`expectedSize`, `foundSize`, `expectedCrc`, `foundCrc`, `sharedWith`) and no `RomTable::Rom` pointer. Converting a stored ROM back into a `RomResult` would need a table entry that may no longer exist. Overloading `detailText` and `reasonText` on `StoredRom` and sharing the formatting helpers keeps both wordings identical without that dependency. The same reasoning gives a `panelState` overload taking a `StoredVerdict`.

For NotFound, the detail becomes "<set> と共有" when `sharedWith` is set, and stays empty otherwise. A ROM with no good dump gets no detail. The stored WrongChecksum case falls back to the verdict alone when the two CRCs are equal. I think a stored ROM probably keeps no SHA-1 pair to compare, so there is nothing more to say, but I still need to check what the store actually saves.

In the test file I add a small `shared` helper that sets `sharedWith` on a found result, plus a live case expecting "puckman と共有". The existing filter checks I extend with the sixth set. I also replace the loose `startsWith("5 セット")` with an exact comparison built from `verdictText`, so the order and the "、" joins are both pinned. A second assertion checks that a single good set's summary never mentions the NoRoms text.

A new test covers stored ROMs. It walks through WrongLength, WrongChecksum, shared NotFound, plain NotFound and NoGoodDump, and checks the equal-CRC fallback. It then builds a stale Bad `StoredVerdict` with one Ok ROM and one bad ROM. The expected panel state is known and stale, and it lists only the bad ROM as "d.bin: " followed by the reason. Its time is `when` converted to local time, which fixes how the panel shows a UTC stamp. The header comment for `summaryText` also needs updating to the real verdict wording and the conditional fifth count.